The RPC JSON transaction reader only records which program each outer and inner instruction calls, plus whether the transaction failed. Decoding instruction calls against an IDL needs more than that: each instruction's account list, resolved to addresses, and its raw data, for outer and inner instructions alike. It also needs the failure detail from `meta.err`, meaning which instruction failed, any custom code, and the error name. This has to work for JSON, jsonParsed and wire-encoded (base64/base58) transactions. Readers that don't decode calls should pay nothing extra for it.

Today `read_outer_instruction` keeps only `programIdIndex` or `programId` for each instruction and ignores everything else. `read_inner_instruction` keeps program, data and stack height. For a wire transaction, `read_wire_transaction` walks `wire_.instructions` but pushes only an empty program name and the program index. In `read_meta`, `err` collapses to a boolean: `failed` is true whenever the value is not null. None of this is enough for a consumer that wants to match instruction discriminators and name the accounts an instruction touched.

I'll make the extra reading opt-in. The constructor takes a scope, and a `calls_` flag is set when that scope is `kCalls`. Every new branch checks it first, so a program-only reader keeps its current path. In the outer loop I return early when calls are off, once the program fields are handled. Otherwise I read `accounts` and `data` into an `OuterInstruction` and push it onto `view_->outer` next to `outer_programs`, so the two stay index-aligned. Inner instructions get `accounts` the same way, stored into their `out.accounts`.

Accounts can't be resolved while I read them. An entry is a key index, or a literal address in jsonParsed, and the keys, including loaded addresses, can arrive in any order relative to the instructions. That's the same problem the program keys already have, and it is handled with `PendingInner` and resolution in `finish_transaction`. So I buffer entries as pending accounts in `outer_accounts_` and `inner_accounts_`, with each instruction holding a span over its buffer, and call `resolve_calls()` in `finish_transaction` after the program keys are settled. Outer and inner need separate buffers because the transaction and its meta are read separately, and either can be read again. `read_message` already resets `outer_programs` and `outer_keys_` when it meets `instructions`, and it now has to reset `view_->outer` and `outer_accounts_` as well. `clear_transaction` clears the outer state, and `clear_meta` clears `error` and `inner_accounts_`.

For wire transactions, instruction data can point straight into the decoded bytes rather than carry base58 text, since I mark it raw. That means those bytes must stay alive until the view is handed over. They currently sit in the reader-wide `wire_bytes_`. I'm moving the buffer into the per-transaction slot as `tx_->wire_bytes`, so a block that holds several transactions until its end doesn't have a later decode overwrite an earlier transaction's data. Account indices from the wire format are plain `uint8_t` values pushed as unnamed pending entries.

For `err`, I reset `view_->error` each time, keep setting `failed` from the null check, and call `read_error(v)` only when calls are wanted and the transaction failed. That lets a malformed error object fail the read in calls mode without affecting the default path. The field parsers (`read_accounts`, `read_data`, `read_error`, `read_instruction_error`, `resolve_calls`) go in a separate source file. The `InnerInstruction` aggregate gains a member, so brace initializations elsewhere need another `{}`; the test's reference view is one such place.

Tests should run the real transactions in calls mode for each encoding and print keys, each outer instruction's resolved accounts and data as hex, and each inner instruction's accounts. An unresolved index should show visibly rather than as an empty string. The output should include the error's instruction, custom code and name when the transaction failed. Matching output across encodings shows that indices, literal addresses and loaded addresses resolve the same way, and that raw wire data equals decoded base58 text. Default-scope output must stay unchanged.